Today every decoded AVI video frame reaches the job only as a 32-bit RGB bitmap, even when the codec already yields YUV. The job should be able to take frames as 4:2:0 planes in the video range, with the chosen chroma siting. That avoids a pointless colour conversion and the quality it loses.

Right now AviFrameDecoder has one output path, getFrame, which hands back a packed bitmap. JobSource turns that bitmap into an RGB32 frameBuffer_. YUV-native codecs are forced through RGB for nothing. I want a second, optional virtual on the decoder that draws frame n into caller-owned YuvPlanes, taking chromaLeft for the siting. I forward-declare YuvPlanes so this header needn't include the scaler. The default returns false, so decoders that can't produce YUV need no edits. The codec-backed decoder overrides it through its YuvScaler, and the start-offset wrapper just forwards with its index shift.

A negative chunk means a black frame, so that path has to fill Y with 16 and Cb/Cr with 128 over half-size rounded-up chroma. JobSource offers planes only when the first frame draws, never for the grabber, and still builds the bitmap while the preview is visible. A test should pin the black fill values, the offset bounds, and the false return for non-YUV pictures.